Two replay test files each define their own identical helper that builds a one-command replay frame. The two copies can drift apart, so a change to the frame layout has to be made twice. The tests should share one definition of how a single-command frame is encoded.

Right now this bench test file and the playback test file each carry a file-local frame(slot, kind, payload) helper. Both bodies write the same bytes: a u8 count of 1, a u16 from packCommandHeader(slot, kind, payload size), then the payload. Two copies means that if the replay frame encoding changes, one copy can be missed. The tests would then build frames that no longer match each other, and a malformed-replay test could pass or fail for the wrong reason. Both files already pull helpers like playScriptedGame from the clienttest fixture header, so that header is the natural home. I don't want a new test-support file just for this.

I'll move the helper there as an inline function. That header then needs engine/bytes.h for ByteWriter and game/replayfile.h for packCommandHeader. Each test file drops its local copy and gains a using clienttest::frame declaration. Behaviour should stay byte-for-byte the same, including the empty payload default. So the existing tests, such as MalformedReplaysGiveTheReadersCodes and AReplayWhoseMapDoesNotLoadRunsNoFrame, pin this down without any new test. I should still check that no other file already defines a frame symbol that the using declaration would clash with.